The main window opens with a client area of 517 by 439, so the real on-screen window, frame and title bar included, ends up bigger than that. The start size should be the outer size, frame included, so the window looks the size it is meant to be. A size set by the user or the page before the frame is known must be left alone.

Today the constructor calls resize(517, 439). That sets the client size, so the frame and title bar are added around it and the window is larger on screen than intended. The frame size is not known in the constructor. With an X11-style window manager it often isn't known at show time either, because the manager reports the frame only after it has framed the window. So I keep the initial resize to the full start size, and correct it once frameGeometry() differs from geometry(). I hook showEvent and also moveEvent. The move after framing is probably the first point where the frame shows up. In both I subtract the frame from the start size. A startSizePending_ flag makes this happen at most once.

One edge case: something else may resize the window before the frame is known, such as the settings keys the page applies (Width, Height, ClientHeight). In that case size() no longer equals the start size, and I must not override it, so I just drop the pending flag. If the frame difference is still null, I keep waiting. The header needs the new overrides and the flag. The settings test should now check that frameGeometry().size() is 517 by 439 at start. It should also check that a visible window always has a positive width and height.